This program locates the tavlo store program and checks that its standard output was written correctly, but both pieces of logic live privately in this one source file. Another tool needs the same behaviour: find tavlo beside the real program file, then beside the name it was started by or the shell's "_", then on PATH. It also needs to report a failed stdout write the same way. Copying the code would let the two drift apart. The lookup order and the output-failure reporting should be defined once, so that every front end behaves the same.

Today this file holds IsProgram, which requires a regular file that the user may execute, and Beside, which looks for "tavlo" in the folder of a path. FindStore tries Beside on ProgramFilePath(), then on the started name if it contains a slash, then on StorePathName(). After that it walks PATH, where an empty entry counts as ".". FinishOutput calls fflush and then ferror on stdout, and on failure prints "Can't write standard output" with errno or kNoErrno. None of this depends on this program's command-line handling, so it can be shared.

I'll move FindStore and its helpers unchanged into their own module behind a findstore.h header. That is where the unistd.h and selfpath.h dependencies go, so this file drops both includes. The stdout check becomes a small shared predicate, StdoutWritten, and FinishOutput just maps false to kOutputFailed. I'm keeping FinishOutput as a thin wrapper rather than inlining it, because callers here already go through it and the status mapping is this program's business. The shared part must keep both error cases: a failing fflush reports errno, and an ferror without a flush failure reports no errno. I still need to check whether cstring and sys/stat.h are used elsewhere in this file before I leave them in. The store module gains FormatCodeLine, probably so the other tool can get a code line as text rather than printed. PrintCodeLine keeps its output by formatting into a buffer first.

Tests should pin down the lookup order. Beside the real file wins over a symlinked start name, which in turn wins over PATH. An empty PATH entry means the current directory. A non-executable or non-regular "tavlo" is skipped. Writing to a closed or full stdout must still yield kOutputFailed with the same message.